The starter layout written for imported DOS files looks rough. When the spin channels are mirrored, the up and down halves of one curve come out in different line styles, so pairs cannot be matched by eye. The value axis stops exactly at the highest peak instead of at a labelled tic, so the peak runs into the frame edge. With energies relative to the Fermi level, the whole grid is drawn, including deep core states and empty bands far above E_F. Mirrored pairs should share a style. The value axis should end on labelled tics. The relative energy window should be roughly 20 eV below E_F to 5 eV above.

Today `loadAll` gives each buffer a line type from its position in the panel. Position 0 is full, and the rest cycle through styles 2 up to `kMaxLineType`. That is fine for independent curves. When the importer lays the spin channels out mirrored, though, the curves arrive in pairs: total up, total down, then each projection's up and down. The index-based rule then puts the two halves of one pair in different styles, and the second pair starts a new style at its down channel. `starterGraph` has no idea the input is mirrored, so `StarterDos` needs a `mirrored` field. The importer should fill it from `src->mirrored`. I'll pull the style rule into a small `starterLineType(k, mirrored)` that groups by `k / 2` when mirrored. The COOP panel never holds mirrored pairs, so it passes false.

The tic problem sits in `addTics`. It sets `dos_axis_min`/`dos_axis_max` to `F` times the data range and asks `annotate::labelledTics` for tics on that exact range. The top of the axis is therefore the peak itself, not a labelled value. Rather than adding fixed headroom, I'll widen the range outward to multiples of the label distance. Widening can change the range enough that `labelledTics` would pick a longer label distance, so I run the snap twice and then take the tics of the final range. A small tolerance, 1e-3 of a step, keeps a bound that already sits on a label, give or take rounding, from jumping a whole step. Because `floor(-x)` equals `-ceil(x)` and the tolerance is symmetric, a mirrored range with `dos_min == -dos_max` stays symmetric. `dos_min`/`dos_max` must be rescaled back by `F` from the widened axis, or the curves would still be drawn over the old range.

The COOP branch only keeps `coop_axis_max` and builds symmetric tics from it. I widen a temporary `-F * coop_max` together with the axis max, so that the step is chosen for the full span. After that I update `coop_max` and build `coop_tics` over plus and minus the widened maximum, as before.

For the energies, when `s.relative` is set I clamp the grid to the range from `max(emin, -20)` to `min(emax, 5)`. Then I round outward to whole eV. Flooring a value that is at least -20 stays at or above -20, and ceiling a value that is at most 5 stays at or below 5, so the bounds hold. If the clamped range is empty, for example a grid lying wholly above 5 eV, I leave the grid as it was rather than producing an inverted window. This has to run after the mirroring step and before `addTics`, so the energy tics see the window. Absolute-energy layouts are left alone.

The header comment on `starterGraph` and the `StarterDos` docs need updating to describe the window, the paired styles and the widened axis. The importer call that builds `StarterDos` gains the third field. Other callers that brace-initialise it probably still compile, since the new member has a default, but that is worth a look.

The real-file variants test should construct `StarterDos` with `mirror` taken from the args. For mirrored inputs it should assert that buffers 2k and 2k-1 share a line type, and that buffer 3 differs from buffer 1 when it exists. For any DOS graph it should check that `dos_axis_max` is a multiple of the label distance, and that every curve's absolute values stay within it. It should also check that `emin` is at least -20 and `emax` at most 5.